The editor has no way to reach the overlay pages. There is no working info button in the top bar, no buttons on the overlay's header for switching between its two sub-pages, and no link to the user manual. The info button should open the overlay on the basics page and close it again. The sub-page buttons should act like radio buttons, with the page shown staying lit. The link should open the manual. The overlay must survive routing changes and the editor being closed and reopened, so users can read help without losing their place.

Right now the layout knows buttons, menus, knobs, LEDs, readouts and the sampler views, but nothing that switches what the editor shows. `pageGroups` works out the visible groups from the effect, carrier and modulator choices only: the main controls (group 5), input panel 1 or the sampler (2), input panel 2 or the synthesizer (3 or 4), and the effect's slot. The overlay groups (9 for its header, 6 and 7 for the sub-pages) are never switched on. The editor also re-sets `in_a` and `watisndit` on open so the model turns its panels on. That ties visibility to parameter side effects, and I want to get away from that.

I'll add two control kinds. `Page` is a two-state button (2 states) that shows the overlay's current state and changes it. `Link` is a one-state press (1 state) that opens the manual. The info button (tag 119, `settings_c`) sits in the top bar's group 0, so it is always there. `basics_c` (120), `tnt_c` (122) and the manual link (124) go on the overlay header in group 9. These kinds should not write parameters. I'd rather route them apart in `valueChanged`: pages go to a page-turning routine, and the link calls the host's `openManual` only when the value is non-zero. I don't want to invent fake parameters for them. The overlay state lives in the plugin instance, not in the editor. That way it survives the window closing and reopening. How a click on each button moves the state I'll keep in a small pure function next to an `Overlay` enum in a new `overlay_page.h`, which this header includes.

`pageGroups` takes the overlay as a fourth argument. When it isn't `Off`, it shows group 9 plus 6 for `Basics` or 7 otherwise, and returns early. That way no main-page panel leaks through. The top bar is meant to stay up in every case. The mask I build in that branch doesn't set group 0, so I need to check how the top bar is kept visible. Because the function is still computed from the choices alone on the editor's thread, a routing change while the overlay is up doesn't close it. When the overlay closes, the main page comes back from the current choices rather than stale ones. That also lets me drop the re-setting of `in_a`/`watisndit` in `openOn`.

There are some edge cases. Pressing the info button while the overlay is open should close it and clear all three button states. Pressing the sub-page already shown should leave it lit rather than toggling it off. The page buttons' lit state has to be driven from the overlay state, not left at whatever the click made it. Clicks should show the new page at once rather than waiting for the next idle. Everything reading the overlay from the editor thread while the audio or loader threads change choices has to stay free of data races.

The tests should do the following. Press `settings_c` and expect states {1,1,0} with the basics content shown and `focus` hidden. Press `basics_c` and expect no change. Press `tnt_c` and expect {1,0,1}. Change carrier and effect through `setParameter` and confirm the overlay stays. Reopen the window and get the same page. Check that the link bumps a counted `openManual` exactly once. Check that `settings_c` closes everything to {0,0,0}. A threaded test under ThreadSanitizer should turn pages while learned controllers, tempo changes and state loads run in parallel.